The seeding tool that the run script uses gives the bundled sample its file description, so a first start shows the sample ready for OK. It cannot yet give the Grid dialog anything. The sample's image corners stay at zero and its projection file has no grid values stored, so the grid overlay needs manual setup before it shows anything useful. The tool should also be able to seed the sample's corners and its projection's grid values. Each should be stored only when nothing is stored yet, so a user's own entries are never overwritten. Partial or malformed input should be refused.

The seeding tool writes a file description through the program's per-file settings routines and leaves alone any description already stored under that name. Its test covers the description and also the refusal of incomplete or unknown arguments. A refusal means exit status 2 and nothing stored, which the test checks through the untouched "PixDepth" sentinel 0xDEADBEEF. The tool knows nothing about the Grid dialog. The grid variables (UpLeftX and the other corners, LatInterval, LonInterval, LatMin/Max, LonMin/Max, LatPref, LonPref) sit in the grid code and are saved by the Grid dialog. The corners are stored per data file name and the grid values per projection file name.

I want two more seeds, each independent of the description and of each other. The corners go under the data file's key unless corners are stored there already. The grid values go under the projection file's key unless values are stored for that name. I use the same settings routines the dialog uses, through FileCornerSettings and GridSettings with FileSettingsKey and GridSettingsKey. That keeps the layout identical to what the dialog later reads, and it avoids writing the store file directly, which the tool's header comment promises never to do. "Already stored" should mean the key holds a binary value of the name. A small check through WT_RegReadBinary is enough.

Parsing needs care. The corners only make sense as a set of four, so giving three must be a usage error. Grid values without --grid-file have nowhere to go, so they are refused too. Numbers have to be read in the C locale with nothing after them, which means "1,5" is rejected and not read as 1. The cnum reader fits that. Grid values that are not given keep the dialog's start values, such as LatMin −89 and LonMax 180. The corners follow the dialog's convention of map coordinates with Y negated. The header comment and the usage text both need to say this.

For the test I extend the existing suite in a second anonymous namespace block. One test seeds a full sample description with corners −200/−150/200/150, a projection terrain.mpp, intervals of 0.5 and a preferred point of 46.5 N, 8 E. It reads both keys back and checks the given values plus two untouched start values. It then loads the sample projection from TV_SAMPLE_DIR and sets Width and Height to 4000×3000. It checks through SetGridClick that the image centre reads 46.5/8. It also checks that the top edge lies about 300 km of latitude north of the bottom, roughly 300/111.2 degrees within 0.01, and that the right edge is well east of the left. That pins the sign convention of the seeded corners against the real projection, not only the stored numbers. Afterwards it unloads the grid and resets Width and Height so other tests are not affected.

The same test then writes user values (UpLeftX −1, LatInterval 2), seeds again, and expects those values to survive. It finishes with ResetGridAndWaypoints so global grid state does not leak into other tests.

A second test runs three refusals on a minimal description: three corners only, a lat interval without a grid file, and a comma in a corner value. For each it expects status 2 and the sentinel still untouched. That shows validation happens before anything is written, including the description itself. The run script will probably need the new arguments for the sample, and that still needs a look.